The translator writes every control with only the font values its own generator collected. A control whose generator collects no Font values, or whose Font gives no height, gets no font at all, even though the designer shows it with one. The builder can now run an extended translation meant to make the window look like the form. Under that translation, such controls should get the font the designer shows for them. The exact translation must keep its documented output unchanged.

Today `GeneratorContext::TakeFont(control)` registers `builder_.CurrentFont` through `Fonts.RegisterFont` only when `builder_.HasFont()` is true, then calls `ClearFont`. `CreateWindowControl` calls it only when `control.reads_font` is set. The painted label calls it unconditionally. So the choice of font lives in the callers and depends only on what was collected. To make that choice depend on the translation, I want a single place that decides. I will pass the object's level and whether its generator reads the font, and let the run's `TranslationSteps` return the font to use through `FontFor`, or nullptr for none. `TakeFont` still clears the collected font either way.

That decision needs three things exposed on the context: `steps()`, `collected_font()` (nullptr when `HasFont()` is false), and `DesignFontAt(level)` from the builder's open objects. The builder has to befriend `GeneratorContext` for this. `CreateWindowControl` now always calls `TakeFont`, so under the exact steps a control that does not read the font must still get nullptr. Otherwise the exact output drifts. Tests should pin that the exact translation registers fonts exactly as before, with and without `reads_font`. They should also check that the extended one uses the design font at the right level when nothing was collected.